Tests that depend on playback timing now run against a real audio clock, so they are slow and flaky. Test code needs an easy way to start the engine on the deterministic manual test device, advance its clock on demand, and restore the environment afterwards.

This test-helper header offers PullAll, Expected16 and MaxDifference16, which pull decoded data and compare samples. It has nothing for tests that need time to pass on the output device. The engine picks the test device when CHIMEWRIGHT_AUDIO=manual, and BASS_TestDeviceAdvance moves that device's clock. Each test would otherwise have to set the variable, start the engine, free it and put the variable back, and it would be easy to leak that setting into later tests.

I am adding an RAII guard, TestDeviceEngine. Its constructor saves the previous value of the variable, with hadChoice_ to tell "unset" apart from "empty", then starts the engine. Its destructor frees the engine and restores or unsets the variable. Copying is deleted so the engine is never freed twice. Started() lets a test skip or fail cleanly when startup fails. Advance wraps BASS_TestDeviceAdvance and returns a bool. The matching .cpp file needs the implementations. Tests should check that the variable comes back as it was in both the set and the unset case, and that Advance returns false when no engine is running, if that holds.